The demo installation gives nothing to try importing with. It lays out only project "TE0000.00", and its information system database KENINF.mdb starts empty. A user exploring the demo cannot see records come in from another project. They also cannot see what happens when an incoming record's code clashes with a local one. Nor can they check that the information system lists only the current project's records. The demo should ship a neighbouring project with a few records, one of them sharing a code with the demo project. It should also ship an information system already holding a record from that neighbour.

Today layOutDemo writes VORGABE.mdb, calls Schema::createInfoSystemDatabase to create an empty KENINF.mdb, and has writeSampleProject fill "TE0000.00" from a file-local Specimen struct. To add a second project I would otherwise copy all of writeSampleProject's table writing. Instead I turn the data into values. Specimen moves into the class as SampleSpecimen. A SampleRecord holds id, code, comment, active flag, grain density, specimens, and optional G0 drawing-settings rows. A single private writeProject takes a vector of them. writeSampleProject and the new writeSiblingProject then become plain data tables. The G0 rows are a vector because only one sibling record carries settings. I put the neighbour's name, "TE0001.00", in a public SiblingProject constant because the information-system writer and probably tests need it too.

The sibling's record 1 reuses code "B1-3.2" on purpose, so importing it hits a clash. writeSampleInformationSystem creates the schema and inserts an E0/E1 row tagged with SiblingProject and the hand-over's responsible user. Because of that, the method's signature takes the responsible user. As with the other demo files, the sibling database and KENINF.mdb are written only when they do not exist, and the sibling folder is made with ensureFolder first. The header comment on layOutDemo must describe the new contents. A test should lay out a demo and check that "TE0001.00" holds three records and that KENINF.mdb holds the one neighbour record.